Memory measurements taken in forked children are inflated. A child's first touch of the items inherited from its parent is costly, especially on virtual machines, and that cost lands inside the measurement. Each measurement should see the items as already-touched memory, as a service holding its own freshly built items would.

Right now measureInChild resets the peak resident size, records residentBytes() as atFork, and then runs the measurement on the items the holder built before forking. The child only maps the parent's pages as it first touches them, so the first time the measurement reads an item, that touch is charged to the measurement. On a virtual machine this can cost more than the copy of the item the measurement is actually measuring. A real service would hand over items already resident in its own memory, so this cost should not count. I want the child to read every field of every item after the peak reset and before taking atFork. That way the touch shows up in the baseline and not in the measured difference.

Reading through plainOf covers the name and the numeric fields. Summing them and feeding the sum to an empty volatile asm keeps the compiler from dropping the reads. I would not touch the items in the holder before forking, because pages mapped in the parent still have to be mapped again in the child. The header comment describing the holder and child flow should also say that the child reads the items first. A test should check that a measurement which only reads the items reports close to zero growth over atFork.